The every-value window test for 8- and 16-bit elements covers only windows that the single-precision kernel gets right, gets wrong, or cannot compute. It has no CT-like windows (centre and width in the thousands, negative centres), no window at the middle of the 16-bit range, and no huge width. Those are the cases that need the bounded kernel, so a regression there would go unnoticed. The test should cover them.

checkEveryValue<T> runs every value of an 8- or 16-bit element twice over, so that the whole-band kernels run and the tail has odd length. It compares each result with windowByHand across a fixed list of centre/width pairs. The list has half the type's maximum, {1000, 2000}, {128, 64}, a fractional negative centre, a negative width, a zero width, a NaN width and a tiny width. None of these is a typical CT window such as {40, 400} or {-600, 1500}, and none has a width big enough to squash the whole range. Those cases need the bounded path. The companion random-window test probably exercises them statistically, but a fixed, exhaustive check is easier to diagnose.

I'll extend the windows array with {40, 400}, {-600, 1500}, {1064, 400}, {1500, 3000}, {16383.5f, 16383.5f} and {0, 1e7f}, and update the comment to say why they are there. I'll keep the same loop over every input value against the formula, so each new window is pinned exhaustively for both element sizes. Negative centres on unsigned types simply shift the ramp off the bottom, which still tests the clamping.